The C++ parameter set for a waveform mode is named after the MIL-STD standard. That name is misleading wherever the code is not tied to that standard. Rename it across the codebase to a neutral mode-parameters name, so that code reads clearly. The host-facing struct name "milstd" and its field list must stay unchanged, so existing scripts and saved files keep working.

Today patterntrack takes a `const Milstd& milstd` and passes it to check_patterns, transmission_layout, known_symbols and alternate_pattern_period, and reads chSymMapping from it. Its header comment calls the argument `milstd`. The type and variable names tie generic mode parameters to one standard's label. I am renaming the type to ModeParams and the parameter to `mode` in both the declaration and the definition, and updating the doc comment to match. The behaviour stays the same. The default SoftRule::max_log argument stays on the declaration only.

This rename has to land together with everything else that names the type. That covers the gateway reader and writer (read_mode_params, mode_params_to_host, kModeParamsFields), save_road_mat, the Python RecordTraits and its doc constants. Any other callers and helpers that take the type probably need a look as well. The external name "milstd" stays in the MAT variable, the default reader name and HFCHAIN_RECORD, so hosts see nothing new. Tests should confirm that patterntrack's outputs are unchanged and that round trips through the host still use "milstd".